An operator who publishes with `--keep N` has no way to see what a published tree holds. They cannot tell which releases are still kept, which one the lists in place point to, when each was signed, or how much each one weighs. They would like `fenwa-publish --list --out TREE` to print the kept releases, oldest first, with that information. It must change nothing in the tree and must accept the same relative paths they type for a normal publish. If nothing is published there, it should say so plainly. If it is mixed with publish options, it should be refused.

Today the tool has two modes: publishing a game directory into a tree (with `--previous`, `--key`, `--release` and `--keep`) and `keygen`. Publishing already keeps a record of the releases it has published, and `--keep` prunes older ones unless the lists in place still name them. The tree is left opaque, though. To learn what survived pruning, an operator has to read file names in the tree and open `hash.pat` by hand.

I plan to build the listing from what publishing already leaves behind. `ReadPublishedHistory` supplies the names in order. The release named in `hash.pat` is the one marked as in place. The signing time comes from the trusted comment of each release's signature, and I only accept it when the release named there matches. The file count and size come from walking the release's `.idx` without keeping chunks. I prefer this to guessing releases from directory entries, because the history is the authoritative order and prune decision. One edge case: a tree published before the history existed has no record, so I fall back to the single release `hash.pat` names. When neither exists, the tool reports "no release is published in" the tree and exits 1. A missing signature shows "-". Disk usage adds up each release's own files, their `.gz` copies and its delta indexes.

Option handling matters too. `--list` should take `--out` alone. Adding `--game`, `--key` or `--release` is a usage error with exit 2. The `--out` path goes through `AbsolutePath`, so relative paths behave as they do for publishing. The usage text also needs a line for the new mode.

The test should publish three releases with `--keep 2` from a working directory using relative paths. The output should then be a header plus exactly two rows, r2 then r3. Only r3 should carry "<- the lists in place". That row should show two files, and its size should read "293.0 KiB", since the files are a 300000-byte file plus a short text file. A snapshot of the tree taken before and after listing must be identical. Listing an empty location must fail with exit 1 and the message, and adding `--game` must fail with exit 2.